When a save or render onto a FUSE-served disk fails because the serving program ends while files are being put in place, the error message gives only the system's reason. It should also say which older file may be lost and which folder still holds leftover hidden files. Separately, a movie that needs staging can fail because no local folder is available, and that failure should say so plainly instead of showing an unexplained code.

Today the engine interface in this header reports a failure through GetFileFailure and adds context only through GetFileFailureStagingFolder. The engine's FileFailure record can now hold the folder where hidden files remain and the file that may be lost. Nothing carries those two names across to the interface, and there is no error code for "no local staging folder". The new reason has to match the engine's value of -13, which a static_assert in the engine ties together. I am adding one virtual that fills two out-parameters rather than two separate getters, since both names come from the same event. The default clears both strings, so other implementations, such as test fakes, still build unchanged.

The text side has to add paragraphs for "may be lost" and "left in", each only where its name is non-empty. The "lost" paragraph goes before "left". A test should check the "left" paragraph alone, then both together in that order, and then the no-local-staging reason alongside the "staged in" paragraph.